The adapter upgrade reminder needs to appear only for adapters that are older than the first fixed version of their hardware line. For the 0x10 line, version letter A (either case) should be reminded, and B or later should not. For the 0x20 line, only a missing letter should be reminded, and A or later should not. Other lines and non-candidate adapters are never reminded. Without this, owners of adapters that are already fine get nagged.

IsAdapterUpgradePossible on TFormMain decides whether to remind the user to upgrade the adapter. It reads its inputs through UpgradeServices: AdapterUpgradeCandidate, AdapterMainVersion and AdapterVersionLetter. The current logic probably does not tell the hardware lines apart, or treats letters case-sensitively, so some adapters that already have the fix still get reminded. I want a per-line threshold. Line 0x10 is fixed from "B", so "A" or "a" is reminded and "B", "b" and "C" are not. Line 0x20 is fixed from "A", so only an empty letter is reminded. Line 0x30, line 0x00 and anything unknown are never reminded. The letter comparison must ignore case. The candidate check comes first, and a false candidate is never reminded, even on a version that otherwise qualifies. Keying the rule on an explicit per-line first-fixed letter is clearer than a generic "letter below X" rule that ignores the main version. An empty letter should sort before "A".

The test should pin down each line/letter pair from that table, with the values fed through the service lambdas so no real hardware is needed. It should also cover the candidate-false case on a version that would otherwise be reminded. I still need to check where AdapterVersionLetter comes from in production so the wiring for the lambdas stays correct.